Stamping a file's time opens the file for writing first. If the path is a FIFO, that open blocks until a reader arrives, and other special or busy files can hang in the same way. Setting a file's modification time should never block the caller like this.

Today StampFileTime stats the path, then opens it with O_WRONLY, sets the times with futimens and closes the descriptor. The open is the problem. On a FIFO, a write-only open without O_NONBLOCK waits for a reader, so the caller hangs. The open is also what currently triggers the "Could not stamp local time" report when a file is not writable. I could add O_NONBLOCK, but that makes the open fail on a FIFO with no reader, so the time still would not get set. The better fix is utimensat with AT_FDCWD on the path itself. It never opens the file, and it keeps the same timespec pair: atime left alone with UTIME_OMIT, mtime rounded down to an even second.

The error path moves onto utimensat's return value and keeps the same message text. The existing UnwritableFileIsReported test should still expect exactly one report, but I'll need to check that utimensat really refuses in that setup. A new test should create a FIFO with mkfifo in the test directory, stamp it, and read the time back with GetFileDateTime. If the open were still there, that test would hang instead of passing.